Filling whole-pixel rectangles without smoothing is implemented three times: in the shared chart paint helper, in a private helper in the indicator painter, and inline for dotted pen lines. Each version restores painter state in its own way. I want a single shared routine that every caller uses. It should work on plain QRects as well as on PixelRects, and it should stay cheap for long runs of candles.

At present `chartpaint::fillPixels` accepts only `PixelRect`. It converts them to `QRect` and then brackets the draw with save and restore. The indicator painter has its own `fillPixelRects` for `QRect` vectors. That helper puts back only the antialiasing hint, so the caller is left with `Qt::NoPen` and the fill brush. `PaintPen::line` does its dotted pattern inline, again with save and restore. I will declare a `QRect` overload in the header, forward-declaring `QRect` the same way `QPainter` already is. It will record and restore exactly three things: the antialias hint, the pen and the brush. That is cheaper than a full save and restore, which counts when candles are filled one colour at a time. The `PixelRect` overload will forward to it.

All callers of `fillPixelRects` then switch to the new overload. The dotted line keeps its −0.5 translate and undoes it explicitly, because save and restore no longer cover that. I am moving the stroker comment into the header. A test should confirm that pen, brush and antialias hint come back unchanged, that an empty vector does nothing, and that edges land on whole pixels.